Every caller of the pin prompt repeats the same three-way switch that turns its answer (end of input, refused, accepted) into an OperationEnd. The menu actions that ask for a pin should hand back the prompt's outcome directly, with no copied translation in each one.

Right now AskForPin returns a PinAnswer. ReadBit, WriteBit, PinPushPull and PinOpenDrain each switch on it to map EndOfInput to OperationEnd::EndOfInput and Refused to OperationEnd::MenuAgain, and break on Accepted. The mapping is fixed, so it belongs in AskForPin. I'll have it return a bool for "pin accepted" and write the OperationEnd the caller should return into an out-parameter. Callers then shrink to "if it fails, return end". I'm keeping a bool here rather than a pass-through OperationEnd result, because OperationEnd has no plain "continue" value, so callers would still need a test. Once the last use goes, PinAnswer is probably dead, but its declaration still needs a look.

On failure, end must always be set: EndOfInput when ReadAnswerNumber fails, MenuAgain after PrintPinRefused. On success, end stays untouched, so callers start it at MenuAgain. A test should check three cases. End of input returns false with EndOfInput. An out-of-range number prints the refusal and gives MenuAgain. A valid GPIO pin returns true with pin set.